Every control kind that lacks events, an integer value, its own attributes or text spells out the same do-nothing overrides of `sends`, `bind`, `value`, `setValue`, `takes`, `setAttribute` and `resetText`, returning `UIE_BAD_ATTRIBUTE`. Each kind should state what it lacks once, so these refusals cannot drift apart.

Today each kind derives straight from `KindFor<Widget>` and answers every virtual itself. The refusals come in fixed clusters: `sends` with `bind` for kinds that raise no event, `value` with `setValue` for kinds with no integer, `takes` with `setAttribute` for kinds with no attributes beyond dimming and visibility, and `resetText` alone. The text-box template, Log, Chart, Trend, Dial, Timer, Lamp, Port and Ring all copy some of these clusters. I could put the refusals in `KindFor` as defaults. That would silently turn every missing override into a refusal, though. A stacked set of mixin templates (`SendsNothing`, `NoValue`, `NoOwnAttributes`, `NoText`) keeps the choice explicit in each kind's base list. Each mixin takes its base as a template parameter.

Each kind takes only the mixins whose methods it really drops. The text box keeps its own `resetText`, so it takes no `NoText`. Chart keeps `takes` and `setAttribute`. Dial keeps its value and attributes. Lamp, Port and Ring keep their values. Trend and Timer keep sending. A test should check that each kind still gives the same results for these calls: for example, Chart still accepts `ATTR_XAXIS_GAIN`, and the text box still puts text.